When the process is ending and the thread pools shut down, frame conversion in VideoEncoder::convert can return a frame where only some row bands were scaled. The pool drops the band jobs it no longer runs, and the wait still returns, so a partly written frame goes on to encoding. Every converted frame should be complete, even during shutdown.

Today convert splits the frame into bands. It sends bands 1 to count-1 to the high-priority global queue in a dispatch::Group, scales band 0 on the calling thread, waits on the group, then checks results. Once the pools have shut down, a dropped block still leaves its group, so group.wait returns without that band's scaleRows ever having run. Those rows stay unscaled, and results for that band hold whatever a default Result<void> holds, probably not an error. Elsewhere I wrap blocks in dispatch::whenDropped, but here the caller is already waiting on the group. It is simpler and sure to note, for each band, whether it ran, and scale any missing band on the caller after the wait.

I'll put the work in one scaleBand lambda that writes results and sets its own entry in a per-band flag vector. I use char, not vector<bool>, so that threads writing flags next to each other don't share packed bits. A dropped block never runs, so the caller can't race with it. The group wait should make the flags written on pool threads visible to the caller. A test should shut the pools down and then convert a frame, checking that every row is scaled.